The main window currently does all the wiring for the status bar, tool bar and editor buttons itself. That makes it long, and it knows details of each region. The status bar should keep itself up to date from the document and the editor. The tool bar buttons should run the menu commands. Users should see no change in behaviour.

Today MainWindow::connectSession routes everything through the window. It connects the document's modifiedChanged, fileNameChanged and fileGone signals to the status bar. It sends the editor's keyReport, clickReport and caretMoved signals to a private MainWindow::showCaretPosition slot. It also enables the save, close, undo and redo buttons. On top of that, the constructor seeds the caret field with 0,0 and the file name. The window has to know about MainStatusBar's fields, EditorPane and the tool bar buttons.

I'll give MainStatusBar a follow(document, editor) that does the initial seeding and all of the status bar's connections. It captures the document and editor by reference in lambdas. The connect calls use this as the context object, so those connections go away when the status bar is destroyed. The referenced objects still have to outlive the status bar, though, and the lifetime of the session against the status bar needs a look. The window's private slot and its declaration go away. The button-enabling moves into SheetSession, and the tool bar gets runOnClick for its actions. A test should check that the caret field updates after keys, clicks and programmatic caret moves. It should also check that a rename refreshes the shown name.